Legacy option translation handles parts of a "flags2" value but ignores plain "flags". An old setting like flags=+scan_offset passes through unchanged, even though scan_offset is now an option of its own. Old "flags" values should be split the same way as "flags2": known parts become today's options, mapping "+" to 1 and "-" to 0, and any unknown parts stay under "flags".

Right now TodayOptions only splits a value when the name is "flags2". It builds the lookup key as the literal "flags2:" plus the part name. Unmatched parts go back under "flags2". Any "flags" value drops through to the end as an unchanged pair, so scan_offset never gets translated. The table rows already use a "prefix:part" key, so I don't need a second code path. I widen the check to cover "flags" or "flags2" and build the key from the name itself. I use the name for the leftover pair too. That way "flags" rest stays "flags", and "flags2" rest still stays "flags2". Then I add a "flags:scan_offset" row that maps to scan_offset with values "1" and "0".

One edge case is collisions. The same part under the other name must not match, since keys carry the prefix. The header comment describing legacyName and TodayOptions has to mention "flags" as well. Tests should pin down these cases. flags=+scan_offset gives scan_offset=1, and -scan_offset gives 0. A mixed "flags" value keeps its unknown parts under "flags". flags2 behavior stays unchanged. And flags2=+scan_offset does not translate.